When an administrator running as root rewrites a station's config file through WriteConfigFile, the new file should stay owned by the user and group that owned the old one, and it should still be owner-only (0600). Otherwise the station's own account can no longer read or update its settings after a root-run tool touches the file.

WriteConfigFile already gives an owner-only file whatever the umask and whatever the old file's mode was. The existing test checks that the content is replaced and that no stray files stay in the folder, which suggests the write goes through a temporary file that is then moved into place. If that is how it works, the new file gets the euid and egid of the writer, not the owner of the old file. When root does the rewrite, the file silently becomes root's. I still need to confirm this in the implementation. The fix is to read the old file's uid and gid before replacing it and to apply them to the new file before the move. Only root can give a file to another user, so a failed chown by a normal user must not turn into an error. A file that did not exist before keeps the default owner.

The test must run as root, so it skips under any other euid. It creates the file, gives it to 65534:65534 as the station's user, and writes it again. It then checks the uid, the gid, and that the mode is still 0600, so that copying the owner does not widen the permissions. It needs unistd.h for geteuid and chown.